The game has no options screen. Players cannot change the volumes, the window mode, the picture settings or the key bindings from inside the game, and those settings are not kept between runs. An "Options" screen is wanted, reachable from the home and pause screens, with choices saved to a settings file.

Game owns one member for each screen state (home, paused, loop, end), registers each with m_states in its constructor and exposes each through an accessor. OnStart builds the pause, end and home menus, in that order, and then enters the current state. A new options screen fits the same pattern. It gets a member, an accessor and registration in the constructor. Its menu is built last in OnStart, after home, so its build can apply the saved volumes and key bindings before the home screen is entered. The comment on OnStart needs to describe that order. Play needs the accessor to pass in the settings path, the values read from the file and the values in effect for this run after the command line has overridden them.

Several other places have to change with it. A shared helper adds the Options button to the home and pause screens and remembers which screen to return to. HomeScreenState::Exit must not load the first level when the screen being entered is the options screen. The help text and the fullscreen override also need updating, because a settings file can now set the fullscreen mode. Tests should check two things. Entering the options from home leaves the world empty. Command-line window options override the file for the current run only and are never saved.